When a queue file's header reads cleanly but its order names something the file does not hold, the queue opens as if it were sound. This covers an order naming slot 0, naming a slot past the end of the file, or naming a record that cannot be read. A row is quietly made from the previous record, and no message appears. The user ends up with a list that lies about its contents, and no backup is taken. Any such queue should be treated as corrupted: tell the user, keep the damaged file as the backup, and start the queue again empty.

Right now, opening a queue whose header points at a record it cannot read does not fail. The existing test sets ImageCount to 3 and points Order[3] at slot 32767. The list then shows three rows, and the third repeats the previous record's text "/b.bmp" with the tag "0003". There is no message and no backup file. A similar test elsewhere expects a record cut short by the file's end to be skipped, with its row built from the previous record. That is hiding damage. A header that claims an image the file cannot give back is exactly what our corrupted-queue path is for: show kQueueCorrupted, save the bytes under BackupPath, and leave a fresh queue with ImageCount 0.

Patching each symptom on its own is the wrong fix, for example by rejecting only huge slot numbers. The cases share one cause: Order names a slot the file lacks. That includes slot 0 in the middle of the order, slot 0 as the last position, a slot far past the end, and the slot just one past the last record. The off-by-one case matters most, because a bounds check with the wrong comparison would let it through. The reading step probably needs to report that a record could not be read, so the open can switch to the corruption path instead of filling in the row. I still need to check where the fill loop gets its previous-row fallback and remove that.

The test should run the four cases over one fixture, using SCOPED_TRACE. For each case it clears the messages, builds a fresh two-image queue, and takes a real slot from FreeList to make a valid third entry before damaging one position. It should then check four things: exactly one message, kQueueCorrupted; an empty list; a backup byte-identical to the damaged file; and a header on disk that reads back with ImageCount 0. The queue file is removed between cases. The cut-short-record test in the list tests changes the same way.